Random draws over a range can only cover counts up to 2^32, and the result is only 32 bits wide. Commands that need a random value over a larger range cannot get an evenly distributed one. Support counts up to 2^60, with anything larger treated as 2^60.

Today UniformBelow returns a uint32_t. It stitches together at most three 15-bit outputs from the generator, which is 45 bits, then rejects values at or above span minus span % count so that every result stays equally likely. That is plenty for counts up to 2^32, which is why the return type is 32 bits. It cannot serve a larger count: a fourth output is never drawn, and the final cast would truncate the result. I'm widening the return to uint64_t and allowing up to four outputs, which is 60 bits. A fifth output would overflow the 64-bit shift, so rather than loop further I clamp any count above 2^60 down to 2^60. The rejection test and the modulo stay as they are.

Callers that stored the old uint32_t result need a look, since they will now get a 64-bit value. The header comment has to state the new bound and the clamp. Tests should pin a few things: a count of 0 or 1 gives 0, results stay below the count just above 2^45, a count of exactly 2^60 uses four outputs, and a count above 2^60 behaves as 2^60.